Two problems with recorded replays. A network match that ends because the two games stopped agreeing is recorded like any other match. Pruning can then delete it, and we lose the evidence we need to find the cause. Pruning can also delete the match that was just recorded, because it goes by the dates in the file names, and a clock that was set back gives a new file an old date. Desynced matches should be kept, and the file just finished should never be pruned.

Today the recorder builds the trailer flags inside EndMatchRecording from only two sources, enteredHallOfFame and setBestCombo. Nothing outside the recorder can mark a match for keeping. The network code knows when the match ended with NetEnd::kDesync, but it has no way to pass that on. I will add a static set of extra flags, cleared in RecordMatch along with the other per-match state. A caller can OR bits into it, and Finish will receive it together with the record flags. The network game then sets the desync flag just before it calls EndMatchRecording. It cannot do this afterward, because EndMatchRecording finishes the file and resets the sink.

For pruning, the sink's Finish currently calls PruneReplays(folder_). It will now also pass the file's own name, which is path_ with the folder prefix stripped. PruneReplays can then spare that file by name, whatever its date or modification time. This probably relies on path_ always starting with folder_, which I should confirm where the path is built. Inside PruneReplays I also want to switch the ordering from name dates to modification times.

Tests should check several things. A desynced match comes out flagged. The flags do not carry over into the next RecordMatch. After the clock is set back, the newest file survives and the file written first is the one deleted.